The final `std::printf` call in `fit`, which prints the "result" summary line, wraps in a way that does not match the project's formatter style. Reflow it so the file passes a formatting check cleanly. The output text and the values it prints must not change.

The summary line in `fit` uses one long format string followed by terms, train_s, fit_s, bands_s, se_s, the two peak values divided by 1024.0, and checksum. Right now the break comes just after the format string, so every argument, `terms` included, sits on the continuation line. A column-limited formatter probably wants to fill the first line as far as the limit allows. That would put `terms` right after the format string and start the continuation line at `train_s`. This looks like a whitespace-only difference that the formatter would flag.

I'll just move the break where the formatter places it and not touch the format string. Splitting the string would be the other option, but that makes the message harder to grep. The argument order stays exactly as it is, so the printed line is byte-for-byte identical. Other files are probably being reformatted at the same time. No behavioural test is needed. Running the formatter check over the file should come back clean.